A Direct3D present at 1:1 draws each frame into the surface's own memory and then copies it into the window's pixels. The back buffer should instead be the top-level window's own pixels, so a present only has to show what is already there. The window system must keep control of those pixels.

Right now the GDI side hands out window pixels through one provider hook, `surface`, behind `GDI_LOCK`. `GetWindowSurface` checks the window handle and the surface pointer, then forwards the call. Nothing lets a Direct3D surface keep those pixels between frames. I want a lease: the surface draws straight into the top-level window's memory, and the window system calls a reclaim callback whenever someone else asks for the pixels, when they move, or when the window goes away.

In this file I add three thin entry points with the same pattern as `GetWindowSurface`. Each takes `GDI_LOCK` and tolerates a provider that lends nothing, meaning its hook pointers are null. `GetWindowSurfaceForHolder` lets the holder ask again without losing its own lease, unless the pixels have moved. `LendWindowSurface` requires a reclaim callback. `EndWindowSurfaceLease` does nothing if the provider has no `end_lease` hook. The provider struct gains these hooks, and `WindowSurface` gains `top`, the top-level window whose pixels these are.

The window system has to reclaim when GetDC, or a different holder, asks for the pixels. The surface has to stop lending on LockRect and end its lease in its destructor. Tests should check that reclaim runs before another GetDC, that moved pixels trigger a reclaim, and that a lend on a provider without the hooks fails.